Validation rules stamp each finding with a quadro code, but nothing ties that code to a declared list per rule or to the table of quadros. A rule can name a quadro it does not cover, and nobody notices. Each rule should state up front which quadros its findings may name, and a finding naming any other quadro should be caught.

The base class RegraValidacao is getting a pure virtual that lists the quadro codes a rule's findings may use. Its constatacao helper will assert that the quadro passed is in that list. That means every rule has to implement it, this one included. RegraQuadroContraResultado covers three quadros through m_quadro. Today verificar picks the code with a nested ternary: "08" for Contraprestacoes, "09" for Eventos, and anything else falls to "10". I'll make quadros() switch on m_quadro and return a one-element list: "08", "09" or "10". An unexpected value falls through to an empty list. Then verificar can take quadros().constFirst(), so the code lives in one place and can't drift from what the rule declares.

One edge case: the old ternary silently sent any unknown enum value to "10". With the switch, an unknown value gives an empty list, and constFirst would misbehave. The enum only has the three values, so that shouldn't happen. A test should check that each of the three variants reports its own single code, and that the codes in its findings match.